The pool of mapped blocks that exported batches reuse keeps only the blocks that were given back first. Once it reaches its byte or block limit, every block given back afterward is unmapped. The pool can end up holding blocks from answers long gone, in sizes the next batches never ask for. Every later batch then maps fresh memory instead of reusing any. The pool should keep the most recently given blocks and push out the oldest to make room. A block larger than the whole byte limit should be unmapped at once, leaving the kept blocks alone.

Right now give() keeps a block only when kept_ + mapped stays within kKeptBytes and blocks_ has not reached its reserved capacity of 64. Otherwise it unmaps the incoming block. take() picks the smallest block that is large enough by index, then fills the hole by moving the back element into it and popping. So the vector has no meaningful order. Whatever filled the pool first stays until someone takes it, and if its sizes no longer match the requests, the pool is full of dead weight.

I want blocks_ to be ordered oldest first. take() will search with iterators and erase the chosen entry, which keeps the order instead of swapping in the back. give() will first unmap outright any block larger than kKeptBytes, because evicting everything would still not make room for it. After that it applies MADV_FREE outside the lock, and inside the lock pops from the front until the new block fits by bytes and the count is under the limit. I'll name that limit kKeptBlocks rather than leave it as the bare capacity. The evicted blocks are collected into a fixed array of kKeptBlocks entries and unmapped after the lock is released, so munmap never runs under the mutex. kKeptBlocks is enough room: each pass through the loop removes one kept block, and at most that many are kept. Erasing from the front of a vector is linear, but with at most 64 entries that is negligible next to an mmap.

The header comments need updating to describe keeping the newest blocks. The tests should pin down several cases. When the byte limit is passed, the oldest block goes. Only as many old blocks are evicted as needed, checked with 60 blocks of 2 MiB followed by one of 16 MiB. A block over kKeptBytes is unmapped while the kept ones stay. At 65 blocks, the first one given is the one pushed out.